When a program has two databases open and a persistent object in one holds a reference to an object in the other, committing the transaction fails with a misleading error. The record cannot keep such a reference, but the failure is reported as a disk refusal or an out-of-memory error. Commit should instead raise a dedicated error with its own number. The message should name the object being written, as "<Class id>", and the object of the other database that it refers to, also with its class. Users can then find the bad reference rather than chasing disk or memory problems.

Today, when the storage refuses a write in d_Transaction::visit, I throw refusedWrite(shortages). That yields 3300 if oMemoryManager::shortages() moved since just before the write, and otherwise passes on whatever oFileSystem::failure() notes. With several databases now open at once under their own storage ids, the record layer can refuse a tRef value that names an object of another storage. oRecordStorage::store probably answers false for it, and oRecordPlan's write then fails. Neither the file system nor the memory manager knows about that case, so the user gets a stale or empty file failure. That is the bug.

The record storage remembers the identifier it refused, which I can read through oRecordStorage::foreignReference(). I'll put a small function beside refusedWrite that picks the error. It raises 3600 when the object was streamed and a foreign identifier is set, and otherwise falls back to refusedWrite. Only objects in state created or modified have their record written, so only those can have hit a foreign reference. For the other states I keep the old answer, in case a value left over from an earlier write is still lying there. I should still check that oRecordStorage clears the remembered identifier at the start of each store pass. If it doesn't, an earlier object's refusal could be blamed on a later write of a modified object. Letting the record layer report the refusal beats scanning references up front in the transaction. The record plan already walks every reference, and a second walk would duplicate the rule about which references a record can hold.

The message names both objects in the same " <Class id>" form that lostSlotError already builds. I'll move that formatting into one helper taking the class and the identifier, and have lostSlotError use it too, so its text stays exactly the same. The foreign object's class comes from oObjectManager::domainOfStorage on its storage id, then oInterfaceManager::searchInterface with its class id. If the domain can't be found, the class name is left empty rather than failing, the same way a missing description is treated for the written object. Another file builds an error naming a foreign object in the same style, for names that would point into another database. I'll keep the two consistent.

A test should open two databases and make an object in the first refer to one in the second. Committing should raise 3600 with both class names and identifiers and the phrase about another database. A second test should make sure a genuine memory shortage during the same pass still yields 3300. A third should confirm that a lost slot still yields 2101 with its message unchanged.